The decoy measure in our frame analysis sometimes counts things that are only partly on screen. A sprite cut off by the left, top or right edge of the frame is scored on the sliver that shows, and its pointedness and colours from that fragment can be misleading. Such things should only be judged as decoys once they are wholly in view, so the per-frame decoy figures stay trustworthy.

In measureDecoys, each mask in parts.others is skipped only when its area is under kMinArea or its middle lies below fieldBottom. Everything else is scored: pointedness(m) against spikePoints and colourOverlap of its histogram against spikeColours. A sprite clipped by the screen's edge gives a mask whose silhouette ends abruptly at the border. Rays from its centre then meet a straight cut instead of its real outline, so the shape score is probably skewed. The histogram also covers only part of the sprite. Either way the decoy score for that frame says little about what the player really faces.

I'll extend the existing skip so a mask with m.x0 <= 0, m.y0 <= 0, or m.x0 + m.w >= PlayFrame::kWidth is ignored until it is fully in view. I'm not checking the bottom edge, because the fieldBottom test already drops things that sit low, and the field sits above the screen's bottom anyway. The comparisons are inclusive, so a mask that just touches column 0 or the last column counts as cut. While I'm in the file I'll also realign the comment on kReadAlpha. A test should feed a pointed, spike-coloured sprite straddling each edge and check it adds nothing, and then check that the same sprite moved fully inside does add to the score.